The Barnes–Hut force evaluation walks the octree once per star, one star after another, on a single thread. On a multi-core machine this leaves most cores idle. The per-star walks also jump around memory, because stars are visited in index order rather than spatial order. Large galaxies therefore step slowly under the tree method, while the direct sum already uses the faster machinery. The tree method should use the worker threads the program already has, and it should make better use of the cache. Every acceleration must stay bit-for-bit identical to the serial result for any thread count.

Today barnesHutForces builds a root octree node, inserts every star, and calls ComputeMass. It then loops i from 0 to n-1, calling root.Acceleration for each star and writing ax, ay and az. Each walk only reads the tree and writes its own star's three slots. The walks are therefore independent, and neither the order nor the thread they run on can change a result. That lets me hand the loop to parallelForEach, which the particle-mesh walk uses in the same way, instead of adding a new threading scheme here.

Going parallel alone leaves the cache behaviour as it is. Consecutive indices are usually far apart in space, so each walk touches different cells. I will first build an ordering by a depth-first pass over the tree. A leaf holding one star contributes its starIndex, a subdivided node recurses into its eight children, and a bucket contributes each entry's index. Neighbouring stars then end up next to each other in the list, and neighbouring walks share most of their cells. Stars that never made it into the tree, for example outside the root's box, still need forces. I mark which indices the walk produced and append the rest afterwards, so every index from 0 to n-1 appears exactly once. Each iteration k maps to order[k], so the writes stay disjoint.

Edge cases: n of zero or one, empty nodes (the default branch does nothing), and duplicate positions sharing a bucket. A test should compare the threaded tree results against a serial run bit for bit. It should cover several sizes, including 0, 1 and small odd counts, and thread counts of 1, 2 and 3, with clumpy clouds where stars sit on top of each other. The benchmark should gain a barnes-hut row so the speed-up can be measured.